A job handed to the transfer window cannot be told in advance that existing files may simply be replaced, so it still stops to offer resume. Afterwards nothing reports how many of its files actually transferred and how many were missed. Callers need both to run unattended.

Today the success hook installed in RunFileCommand only marks the current file as succeeded, so the job keeps no running count. CheckResume returns false, meaning no resume, only when no resume was approved and either tfProposeResume is off or the file is text. Otherwise it goes on into the resume path, even for a job whose caller already approved replacing. I am adding a per-job flag, set in StartJob from the job's approval. When it is set, CheckResume returns false before anything else, so the file is probably sent whole rather than continued, and the user is not asked. I check it ahead of ResumeApproved on purpose: a replace approved up front outranks a resume approval.

For the counts I increment FilesDone inside the same hook, under the same ctDownload/ctUpload test, because that is where a file's success is known. Other command types stay uncounted, and the owner callback is still chained. FilesTried is counted as each file is taken, and FinishJob computes the missed count as tried minus done. A test should check that a replace-approved job with tfProposeResume set never offers resume, that a failed file shows up as missed, and that the counts reset when the next job starts.